The paging logic sits in the desktop UI folder beside the widgets, so benches and tests that only need page counts still reach into UI code. It should live with the other non-widget model code under its own namespace. The "trans" form files should be named for what they are: skinned forms. The paging bar's page label should also keep clear of the buttons beside it.

Today the paging bar header includes desktop/ui/paging.h, and the bar keeps its state as a desktop_ui PagingState. State() and MutableState() hand that type out, and the store bench writes through MutableState() to flip pages. Its surface is a CTransForm from trans_form.h. I am moving the paging model to desktop/model/paging.h under desktop_model, and renaming trans_form.h to skinned_form.h. The class names CTransForm and CTransLabel stay as they are, so only the include changes for them. I could leave a using-alias for PagingState in desktop_ui so callers need not change. I prefer to spell out desktop_model::PagingState in the accessors and the member, because it shows plainly which layer owns the state. Every caller then has to change. The bench, the chatledger view test and the paging bar test need their includes and qualified names updated. The left form include also becomes tree_pane.h, and TreeNode becomes desktop_model as well.

While I am here I am giving the label a minimum distance from the buttons on either side, as a constant beside kRowWidth and kHeight. The row stays 400 wide and centred. I will probably apply the gap in LayoutRow or SetLabelText. The risky case is a long label such as "201-250 of 250 (3 of 3 pages)" in a row of fixed width. A test should check that the first-page button is still centred, and that the label's text keeps at least the gap from its neighbouring buttons.